When a large PNG is read for OCR, the planner that picks a reduction and sizes the memory charge decides from the file header whether the picture will be averaged down. The decoder makes that decision separately, from the layout it has after libpng's transforms. The two rules can disagree, for example on palette pictures with transparency. When they do, the decoded size no longer matches what was planned and charged. I want one rule, readable from the IHDR alone, that both sides follow. Separately, decoding limits should take the same work deadline the OCR path now uses, rather than a bare steady-clock instant.

Today `run_png` picks its reduction only after `png_set_strip_16`, `png_set_interlace_handling` and `png_read_update_info` have run. It calls `PngReducer::averages(l)`, which is true for any unpacked layout or for 8-bit non-palette gray, and it also requires the picture not to be interlaced. Because palette expansion happens before that test, the header comment says a palette with transparency is averaged. Meanwhile `reduction_of` relies on `header.interlaced` and `header.averaged`, which come from the header parser. Nothing ties that parser's rule to the decoder's. I want to state the rule once, as `png_averaged(colour_type, bit_depth, interlace_method)`, declared in this header so the header parser can probably call it too. `run_png` would then evaluate it from `png_get_color_type`, `png_get_bit_depth` and `png_get_interlace_type` before any transforms. Interlacing is part of the predicate, so `reduction_of` can drop its separate `interlaced` test.

I am deciding from IHDR values instead of the post-transform layout because the planner only has the raw header. The rule is: not interlaced, and either gray of 8 or 16 bits, or RGB, gray-alpha or RGBA. A palette is never averaged, because its indices cannot be meaned, and packed gray below 8 bits is not averaged either. This deliberately narrows the old behaviour: a palette picture with transparency now keeps its size, and the doc comment has to say so. Sixteen-bit gray is still stripped to 8 before rows are read, so averaging it works as before.

For deadlines, `DecodeLimits::deadline` becomes a `WorkDeadline`, default-constructed to mean none. `jpeg_progress` and `past` ask it `passed()` instead of comparing against `steady_clock::now()`. The `<chrono>` include goes away in favour of `platform/clock.hpp`. Tests should check `png_averaged` for every colour type, for gray at depths 1, 2, 4, 8 and 16, and for both interlace methods. They should also check that a PNG which `reduction_of` reduces decodes at exactly the planned size, and that a passed deadline still yields TimedOut.